When the device's waits are scaled down (tests run at a small fraction of real time), the network port's resolve, connect and negotiate deadlines shrink with them. At that scale the negotiate bound is only 150 ms, and on a loaded machine even a loopback connection can miss it and fail spuriously. The network does not get faster because the device's timing is scaled. Each of these network waits should have a sensible floor, so connections succeed on a busy machine while a server that never answers still times out within a bounded time.

Right now each network phase builds its deadline as Clock::now() plus ScaledMs of its constant. The constants are kResolveMs, kConnectMs and kNegotiateMs, at 5000, 5000 and 3000. ScaledMs shrinks all of them by the same factor as the device's own timing. The test comment puts the 3 s negotiate wait at 150 ms at this scale. The resolve loop polls in kCancelSlice steps until its deadline. Connect passes one deadline to ConnectOne for every address, and Negotiate gets its own. All three are equally exposed to a bound that is too short.

The cause is simple. Scaling is meant for the emulated device, and real sockets and DNS lookups don't speed up with it. The fix I want is a floor, not dropping scaling for network waits. At normal scale the constants stay what they are, and scaled runs still finish quickly. I'll add one shortest bound of 500 ms and one helper that returns now plus the larger of ScaledMs(ms) and that floor. Resolve, Connect and Negotiate will all build their deadlines through it, so the rule lives in one place. The comparison has to happen in Clock::duration, since ScaledMs presumably returns a duration, and std::max needs both sides in the same type. The cancel-flag polling stays as it is, so Cancel still cuts a wait short well before the floor runs out.

The open-failure test currently only checks that a silent server times out in under 2000 ms. With the floor it should also check that the timeout takes at least 500 ms. That proves the floor really applies to the negotiate phase. The upper bound rises to 2500 ms so a slow machine still passes. The test comment needs to say the wait is 3 s at this scale but never less than 0.5 s.